The file list window has no program icon. Its title bar and its taskbar/Alt+Tab entry show the generic Windows icon instead of the application's own icon. It should show the application icon like the rest of the program, so users can recognise it as ours.

Today FileListWindow registers its class through registerDialogClass with only the instance, class name and window procedure. That helper fills in the cursor, background brush and class name, but it never sets hIcon or hIconSm, so every window built on it falls back to the default icon. The clean fix is at the class level. The helper gains an optional icon resource id that defaults to 0, meaning none. When a non-zero id is given, it loads a large and a small icon sized from the system metrics SM_CXICON and SM_CXSMICON, using LR_SHARED so there are no handles to free. This beats sending WM_SETICON after CreateWindowExW in each window, and the default argument leaves every other caller unchanged.

FileListWindow then passes BELMARIN_ICON, which needs the ResourceIds.h include. I should check that this id really exists in the resource script. The class is registered only once per process, so the icon has to be right on the first registration. A test, probably a manual one, should confirm that the window's class icons are non-null and that the title bar shows the program icon.